Engine code and tests name well-known component slots such as the savegame slot ("Savegame", "id") with repeated string pairs. A typo in one of these pairs goes unnoticed. The engine save test should refer to the savegame slot by its shared key, as the rest of the code now does, so a misspelling fails to compile.

The engine save test starts a game, changes some state, and sets the save slot with c.set<State>("Savegame", "id", "auto") before emitting "Game", "save" and "Game", "exit". File_IO::write_savefile and load_requested_save now read and remove the slot through Key::savegame_id. The other save and File_IO tests set it the same way. This test is the one place still spelling the pair out by hand. If the key's spelling changes later, or someone mistypes it here, the save request is just never seen, and the failure shows up far from its cause.

So I include Orvane/Keys.h and pass Key::savegame_id to set<State>. The value "auto" does not change. I leave the other literals, like "tower_door"/"state" and the "Game" signals, as they are, because the test only needs the shared savegame key here. The existing assertion that the next start resumes in the quay already checks that the slot reaches the writer, so no new test is needed.